Link extraction resolves every link on a page by running the page address and the reference through libcurl. A listing page with hundreds of plain relative links therefore redoes the same base parsing hundreds of times, and gathering slows down. Resolving many links against one page should be cheaper while giving exactly the same results as today.

Today resolveUrl takes the base and the reference as strings and hands both to libcurl on every call. extractLinks and collectLinks call resolvePageLink once per href, so the page address is parsed again for each link. resolvePageLink also always builds a decoded copy through decodeCharRefs, even when the link holds no '&'. I want an object built once per page that keeps the base together with its "scheme://host[:port]" origin and its folder up to the last '/'. A plain relative path, or one starting with '/', can then be joined onto those without libcurl. Anything unusual still goes to libcurl: a scheme-like "x:y", dot segments as in "/d/../e.html", and probably queries. The old resolveUrl signature stays, so existing callers keep working.

The risk is the shortcut drifting from libcurl. I am exposing detail::resolveWithCurl so that tests and the fuzz target can check that both paths agree. The edge cases to pin down are bases without a path, bases with a port or a query, bases whose query or fragment contains '/', references with '&' and parentheses, and "x:y/z.html", which must resolve to nothing. The benchmark should resolve against a real listing address with a query.